Alt+letter keystrokes arrive as WM_SYSKEYDOWN, but TranslateMessage produces no character for them. As a result, dialogs and windows never see a WM_SYSCHAR and cannot handle mnemonics such as Alt+A. The system key messages should also carry the Alt context bit, the way Windows sets it.

Right now TranslateMessage returns FALSE for anything other than WM_KEYDOWN, so WM_SYSKEYDOWN is never translated. Even if it got through, charForKey bails out with 0 whenever Alt is down in the key state. I want a system keydown to produce WM_SYSCHAR with the character the key would type if Alt were ignored: Alt+B should give 'b'. To get that, charForKey gains a system flag, and the Alt guard only applies to non-system keys. Keeping the flag explicit leaves plain WM_KEYDOWN under Alt producing nothing, as before. TranslateMessage picks WM_SYSCHAR or WM_CHAR from the message type, keeps the lParam, and still posts first. F10 is a system key without Alt, so its translation should follow the same path.

Alongside this, keyDown and keyUp should set bit 29 on system messages while Alt is held. The test needs to cover several cases. Alt+B should yield WM_SYSKEYDOWN, then WM_SYSCHAR 'b', then WM_SYSKEYUP, each with the context bit. Releasing Alt should clear the bit, and F10 should have no context bit. A plain B should still give WM_KEYDOWN, WM_CHAR, WM_KEYUP with no stray messages left over.